Opening a module from disk does not cope with paths that are not ordinary files. If a module file, the module folder itself, or a packed archive turns out to be a directory, a named pipe or a device, the loader either hangs for ever on the open or fails later with a vague or misleading message. Loading should fail at once with a clear error (code 1) that names the offending path and says it is not a regular file, or not a folder or archive. A path that simply does not exist should keep behaving as it does today.

Today CDataFileFactoryPath::OpenStream builds the path and hands it straight to a std::ifstream. ReadAll and the CDataFileFactoryPacked constructor do the same: they open an ifstream first, and only then ask is_regular_file to reject the result. The CDataFileFactoryPath constructor accepts any root without looking at it, and OpenArchive opens the archive with no check at all. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the later is_regular_file test never runs. A directory may open without error and then fail on the first read. A character device may never reach end of file.

The fix is to look at the path with std::filesystem::status before any open and refuse anything that exists but is not a regular file. A missing file has to stay the caller's concern. OpenStream returns a stream that is simply not good, and callers probably rely on that to report "missing" in their own words. The cheapest shape is a small helper in the anonymous namespace, RequireRegularOrMissing, taking the path and a prefix such as "module file " or "archive ". I use the error_code overload of status, so an unreadable status counts as not existing rather than throwing. I call the helper in OpenStream, ReadAll, the packed constructor and OpenArchive. OpenArchive needs it because the archive can be swapped for a pipe after construction.

In ReadAll and the packed constructor I move the is_regular_file check ahead of the ifstream, so the open only ever happens on a confirmed regular file. The existing "cannot open" message stays for a missing file and for a failed open. OpenStream also gains one case: if the open fails but the path exists, for example for lack of permission, I throw "cannot open module file" instead of returning a dead stream that would look like a missing file.

For the folder factory, the root may be missing, and that should still show up as missing files later. But a pipe or a device at the root means this is no module at all, so the constructor throws that the module is neither a folder nor an archive file. The header comment should record that the constructor can now fail with code 1. A regular file at the root also fails this test. That is probably correct, since an archive file is meant to go to the packed factory, but the code that picks between the two factories still needs a look to confirm it routes archives away first.

There is a time-of-check gap between status and open, but that is acceptable. The aim is to give a clear message in the realistic cases, not to guard against a racing replacement. Symlinks are followed by status, so a link to a regular file still works. The tag-file reader in the common code gets the same treatment in a parallel change, so both paths read alike. A few lines here are also reflowed to match the formatter, with no change in behaviour.

Tests should cover several cases. A directory and a FIFO placed where a module file is expected must fail with code 1 and a message naming the path, and the FIFO case must not hang. A FIFO or directory given as the archive must fail in the packed constructor. A FIFO as the module root must fail in the path factory's constructor, while a missing root must still construct. A missing module file must still yield a not-good stream from OpenStream and "cannot open" from ReadAll.